The tray tooltip loses characters. Any character in a station name that is outside Windows-1252, such as Cyrillic, Greek or emoji, shows up as '?' in the tray. The tray should show the tooltip text exactly as it was set, so non-Western station names read correctly.

Today TaskBarIcon::FillRecord writes m_toolTipText into m_nid.szTip through detail::FillTip. The shell then sees only the record and the icon. QtTrayShell rebuilds the tooltip from data.szTip with TipText. szTip holds a Windows-1252 form of the text, so every character outside that code page has already become '?' before Qt sees it. Decoding szTip more carefully cannot help, because that information is gone. The record has to stay as it is for the control's contract, so I will pass the full text next to it.

FillRecord will compute the tip once with detail::TipText, fill szTip from that same string, and return it. CallShell then hands it to TrayShell::NotifyIcon as a new QString parameter. That keeps szTip and the shown text in step, including any cropping TipText does. The pure virtual signature changes, so QtTrayShell's declaration and definition must follow, along with any other TrayShell implementations or test fakes, which I still need to check. QtTrayShell still sets the tooltip only when NIF_TIP is in uFlags. The test should set a tooltip that mixes Cyrillic, Greek, an em dash and an emoji, then check that tray->toolTip() equals it exactly.